The arena that hands out fill-in list records allocates every slab at a fixed 8 MiB and asks for 2 MiB huge pages on all of them. For small factorisations this wastes memory and pays for huge-page faults on slabs that are barely touched. Slab size should instead follow the size of the graph. Small problems should stay small, and large ones should still get huge-page-backed slabs.

Right now `kSlab` is sized so that each slab is 8 MiB of records, whatever `E` is. `carve` opens a new slab of `max(count, kSlab)` once the current one runs out, and `new_slab` always calls `advise_huge_pages`. A tiny graph therefore reserves 8 MiB at once, and the huge-page advice means the first write faults in a full 2 MiB even if only a few records ever land there. That is the waste I want to remove for small inputs. A smaller fixed slab alone would fix that but penalise large factorisations with many slabs and no huge pages.

My plan is to keep a running `slab_total_` of records across all slabs and make each new slab at least a quarter of that total. Growth is then geometric starting from a small base of 1<<16 records. The slab count stays roughly logarithmic, and allocations grown by a single oversized `count` are still honoured. I only advise huge pages once a slab reaches `kHugeSlabBytes`, which is four huge pages, so the advice goes to memory that is probably mostly used. `kHugePage` has to exist and be visible here, and that still needs a check. A test should confirm that a small graph never advises huge pages and that large runs do cross the threshold.